The Win32 base-types header we build against on POSIX lacks several standard pieces that the upcoming platform work needs. Operations on the installed machine model have no way to report "no machine installed" or certain file and path failures with the usual Win32 error codes. There is also no GUID type, so code that passes or compares interface and class identifiers cannot compile here. Please add the missing standard error codes, ERROR_NOT_READY among them, and a GUID that has Windows' memory layout and can be compared for equality.

The header defines a short run of Win32 error codes, from ERROR_SUCCESS through ERROR_MR_MID_NOT_FOUND, plus the word and long macros. That set was enough while GetACP simply returned 1252. Now the machine-access code looks up the installed machine, and when none is installed it needs to set ERROR_NOT_READY (21) and return null or 0. The string conversions then pass that 0 on instead of treating it as a code page. The file, registry and library operations that come with this probably need ERROR_INVALID_FUNCTION (1), ERROR_BUFFER_OVERFLOW (111) and ERROR_BAD_PATHNAME (161). I place each define in numeric order with the real Windows values, so callers that compare against hard-coded numbers still agree.

For GUID I use fixed-width fields: a 32-bit Data1, 16-bit Data2 and Data3, and eight bytes in Data4. On the usual alignment rules that gives 16 bytes with no padding, which is the memory form Windows code expects when it copies or reads identifiers as raw bytes. IID and CLSID are aliases, and REFGUID, REFIID and REFCLSID are const references, as in C++ builds on Windows. That way signatures in the registry and library headers can be written exactly as on Windows.

For equality I compare field by field instead of calling memcmp. That avoids relying on the padding assumption and needs no extra include. I also add operator!= so callers can test either way. I still need to check that the header already brings in <cstdint> for the fixed-width types. A test should pin down that sizeof(GUID) is 16. It should also check that two GUIDs differing only in the last Data4 byte compare unequal, that identical ones compare equal, and that the new error codes keep their Windows values.